When every value of a channel lies well inside its thresholds, the channel's histogram axis is fitted to the data alone, so one or both threshold cuts fall off the axis. The axis should always include both cuts, so a reader can see where each one stands against the data.

Today `RangeOf` clamps the figures' min and max to ±`kLongestAxis`. It then takes the larger of the clamped min and `low - margin`, and the smaller of the clamped max and `high + margin`. That handles data that runs past a cut: the axis stops at most `kCutMargin` of the band beyond it. But nothing pulls the axis out to the cut when the data stops short of it. If the least value is above `low`, the lower end is that value, and the `low` cut is not drawn. The same happens at `high`.

I keep the clamping and the margin cap, and wrap each end so it reaches the cut. The lower end becomes the smaller of `low` and that capped value; the upper end becomes the larger of `high` and its capped value. So the range is never narrower than [low, high]. Data slightly past a cut still stretches the axis, up to the margin. Data entirely on one side of the band is also covered, because both cuts still bound the range.

Tests should pin three cases. Values strictly inside the band should give exactly [low, high]. A value just past a cut should give that value. A far outlier should give `low - margin` or `high + margin`.